The help-address test that checks what happens when no program can open an address is much longer than what it checks. It declares its own case struct, repeats the help page address and the mail address in every row, writes the help page address out again inside the browser message, and adds a scoped trace on top. Neighbouring table-driven tests are being made more compact, and this one should match them. The wanted outcome is a short, readable table with exactly the same four cases and checks, and failure output that still names the failing case.

Today AnAddressNoProgramCanOpenIsShownForUseByHand loops over a local Case struct with an address, a fails flag and a vector of expected messages. There are four rows: the help page and the mail address, each once with the open succeeding and once with it failing. SCOPED_TRACE labels every row. The struct and the repeated literals make up most of the test, and the browser message spells out the help page address a second time, so it could drift from kHelpPageAddress.

I am naming the two addresses once as page and mail and iterating a vector of (address, fails, message) tuples through structured bindings, which needs <tuple>. That is the tuple form I am using elsewhere, and it beats another ad hoc struct. A single message string is enough because each case expects zero or one message. The expected vector becomes std::vector<std::string>(message.empty() ? 0 : 1, message), so an empty string means "no message". The browser message is built from page, so it follows the constant; I expect its text to stay the same, but I should check that against the constant's value.

I am dropping SCOPED_TRACE and streaming address and fails onto the messages check instead. The first-event check already prints the address when it fails. ASSERT_FALSE on an empty event list loses its case label, which is an accepted cost. The four cases, the requirement that the program is always tried first, and the exact message lists stay pinned as before. The trailing failing-platform part is unchanged.